The "Recorder" window class takes an optional background brush, but it is registered only once per process, so its background depends on which test registers it first. Painting tests can therefore see a different background when run alongside other tests. The background should be white every time.

RegisterRecorderClass accepts an HBRUSH that defaults to nullptr and guards registration with a static flag. The first caller's brush wins for the rest of the process. The Painting fixture passes a white brush it creates in Brushes, but if another test registers "Recorder" earlier without arguments, the class ends up with no background brush. Painting then silently loses its white erase, and results depend on test order and filtering. Passing a brush cannot work reliably with a register-once design, and re-registering on every call would mean unregistering live classes between tests.

I'll drop the parameter and always use the stock WHITE_BRUSH from GetStockObject. A stock object does not need deleting and does not depend on any fixture's lifetime. Painting no longer needs its own white brush, so that entry goes from Brushes. The call in SetUp and the declaration both lose the argument. The header comment should state that the background is always white. Other callers probably already call it with no arguments, but I should check. A test should pin down that a Recorder window's background paints white even when another suite registered the class first.